Places in a submodel can only hold token counts from 0 to 32767. A model has no way to keep a real-valued level, such as a fraction, or a signed or wider integer in a place. Users should be able to give a place a type (short, int, char, double or float). That type should decide which initial values are accepted and whether arcs may touch the place. Places joined by a share must agree on their type. Expressions that read a real place should see a real value, and mistakes should be reported at their source position.

Today the checker treats every place as a short token count. When a name resolves to a place, `e.type` is always `ValueType::kInt`. An initial marking must be an integer expression, and one with a constant value is rejected unless that value lies between 0 and 32767. Arcs can name any place of the submodel, and shares only check membership and duplicates. Once the parser accepts a type after a place name and `Place` carries a `type` string defaulting to "short", the checker has to start using it. Otherwise a double place would still type as an integer in rate and reward expressions, and its initial value would be rejected as a non-integer marking.

I want one small predicate, `RealPlace`, that is true for "double" and "float", and I'll use it everywhere the distinction matters. In name resolution a real place gets `ValueType::kReal`, so arithmetic and comparisons on it are checked as real. A real place's initial value goes through the ordinary `Resolve` with the label "an initial value" instead of `IntegerExpr`, because fractions are the point. An integer place keeps the integer check, but the bounds now depend on its type: char runs from -128 to 127, int from -2147483648 to 2147483647, and short keeps 0 to 32767. The error text should print the actual bounds, so a char place set to 300 reports "outside -128 to 127".

Input and output arcs move tokens by integer counts, so an arc on a real place makes no sense. When the place resolves and is real, I report that the place holds that type and that arcs need an integer place. I put this in an else-if branch so the place is not added to `written`. I considered allowing arcs on int and char places and checking signs there too, but the arc rule only needs the real/integer split, so that is all I enforce.

Shares are harder, because a member may be a composer's shared place rather than a submodel's own place. I need to know the type a node offers under a given name. For a submodel that is just the place's type. For a composer I find the share with that name. If it lists explicit members, I follow its first member; otherwise I follow the first child that `Offers` the name. An unknown node or place falls back to "short", and the other checks already report those cases. A composition can contain itself, so recursion is bounded by a depth that may not exceed the number of composers. After the members are resolved and sorted, the first member's type becomes `sh.type`. Any later member with a different type gets an error naming both members and both types. Storing the type on the share also lets code generation pick the right kind of shared place later.

Other pieces change alongside this. The describe output shows non-short types, and reward generation reads typed places with `getValue()` instead of `getMark()`. The runtime side of code generation for typed places probably also needs a look, so that double places are emitted with real storage.

Tests should pin down each error with its position. A double place used by an arc must be reported at the arc. A char place initialised to 300 must report "outside -128 to 127". An unknown type such as "long" is a parse error. A share that pairs a double place with a short place must name both members. An end-to-end run should show real levels, a shared real total, and a negative int count all flowing into reward values.